Some of the sources do not match the project's formatting style. One-line function bodies are still packed onto a single line, and trailing comments are padded with extra spaces. A formatter run also reflows the hand-arranged enum. We want the code formatted uniformly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, TExplanationList::Clear and the four loaders (LoadOlderGenerationErrors, LoadSingleBranchErrors, LoadGeneration3Errors, LoadGeneration3Warnings) are written as one-line bodies. The formatter's configuration probably does not allow short functions on a single line, so it wants each body expanded to its own block. The same applies to TStrQueue's destructor in another file. Each body is a single call: entries_.clear() or load(*this, ...). Expanding them changes only whitespace. No logic, ordering or table choice moves.

Elsewhere, the trailing comments on Clear, Delete and lock_ in the command-list header are realigned to the formatter's spacing. The TLaserCommand enum is grouped by hand, and its comment says the order matters. I'd rather protect that layout with clang-format off/on guards than let the tool reflow it. A full-project formatter pass should also cover any other files that drift. There is nothing behavioural to test. The existing tests should pass unchanged, and a format check in CI is what actually pins this down.